The request-sending step in the HTTP transfer's pass is hard to follow. The send call, the choice of whether a body goes out, and the retry that relaxes certificate checks on an untrusted certificate are all packed into one inline loop. I want this step readable on its own, with no change in behaviour: GETs send no body, forms send theirs, and self-signed HTTPS servers still work on the retry.

Today `RunPass` works out `sendBody` as "not a GET and a non-empty body". It then loops. Each time round it calls `HttpSendRequestA` with `kFormHeader` and either the body or a null pointer and zero. It stops when the send succeeds, when the error is not a certificate error, or when `RelaxCertificateChecks` declines. The two ternaries on the body arguments and the long break condition hide the intent. I plan to move this into a small free function next to `RelaxCertificateChecks` that takes the request handle and the body, and returns whether the send succeeded in the end.

The GET decision stays at the call site. `RunPass` passes an empty string for a GET and `request_.body` otherwise. The helper only has to treat an empty body as "no body", which gives the same null pointer and zero length as before. I take the body by value, which is simplest with a temporary empty string for GETs. It copies the form body, which is probably small. The retry ends on the same conditions as the current loop.

Tests should check that a GET carrying a query-style body still downloads a static file byte for byte. They should also check that a self-signed HTTPS server is accepted on the retry, and that an FTP request fails with a session error before any request reaches the server.